The device sign-in approval page only names the requesting computer. Users have no way to check that the request in their browser is the same one their desktop app started. Both the app and the approval page should show one short code so users can match them before approving.

Right now the approval handler in routePages looks up the pending sign-in, returns 410 if it is finished or expired, and otherwise renders a page. That page says only that the named computer, htmlEscape(st.text(0)), wants to sign in, followed by the approve form carrying the request_id. Nothing on the page ties it to what the desktop client displays. The auth route that creates the request is getting a user_code derived from the request id. I render that same value on the page, inside the paragraph next to the computer name, so the two always agree.

I compute the code from the id each time instead of storing it, so no schema change is needed. The helper takes the first six characters of requestId and uppercases ASCII letters. Its output is probably alphanumeric, but I'd still like to confirm the id format to be sure the output never needs escaping. If the id were shorter than six characters, substr would return the whole string. A test should check that the page shows the same code the sign-in start endpoint returns.